On Linux, the single-instance mechanism trusts whoever holds its socket name. Because the name sits in the abstract namespace, any local user can listen on it or connect to it. A process of another user that holds the name can stop this user's program from starting, or receive the files and arguments a new start hands over. A process of another user that connects is treated as one of ours. Only processes of the same user should recognise one another. When other users hold the names, the program should still start on its own and not hand its work to them.

Today `claim` makes a `QLocalServer` with `AbstractNamespaceOption` and listens on `key_`. If that fails, it reports that the name is taken. `anotherIsRunning` connects to `key_` and counts any listener as a running instance. `sendToRunning` connects the same way and writes the length-prefixed message. `acceptConnections` takes every pending socket as a sender or a check. The key includes the user's id, but that only keeps names apart. An abstract socket has no file and no permissions, so every local user can reach it, and another user can compute the key and bind it first. Nothing on either end looks at who the peer is.

A socket file in a folder only this user may enter would settle who can reach it. The close-request channel seems to work that way, judging by its header comment. The reasons this file gives for the abstract namespace still hold, though: no stale file after a crash, and a bind that is atomic when two instances start together. So I keep the abstract socket and check the peer's user with `SO_PEERCRED`, comparing its uid with `geteuid()`. I put that check in a small function, `PeerIsSameUser`, outside the anonymous namespace so a test can probably reach it. It returns false for a negative descriptor, for a failed `getsockopt`, and for an unexpected size. Checking the peer alone is not enough, because a foreign holder would still block us. So I add a few fallback names: the key itself, then the key with "-1" up to "-3", four names in all.

Connecting moves into `connectToRunning`. It tries each name in order, keeps the first peer that belongs to this user, and aborts the others before sending anything. One timer bounds all the attempts. `anotherIsRunning` and `sendToRunning` both use it. On the server side, `acceptConnections` aborts and deletes a pending socket whose peer is another user, before any signal is connected.

`claim` needs more care. One of ours may hold a later name while an earlier one has become free again. If I just took the lowest free name, there would be two instances. So `claim` first asks `anotherIsRunning`. After that it tries to listen on each name in turn. When listening fails, I connect to the holder. If the holder is ours, it started in the meantime, so I give up. If it belongs to another user, I go on to the next name. Each of these probes waits up to 2000 ms, so a slow foreign holder can lengthen startup. When every name is taken by others, `claim` returns false, and `anotherIsRunning` also finds nothing.

That last case changes what callers can assume. A failed claim no longer means that one of ours is running. The startup code has to hand over only when `claim` fails and `anotherIsRunning` is true; otherwise it runs alone without a server. Any other caller that reads a failed claim as "hand over" still needs a look.

A test should pin down that `PeerIsSameUser` is true on a connected socketpair and false for -1. It should check that a same-user holder of the first name makes `claim` fail. It should also check that when ours listens on a later name and the first is free, `claim` still fails and `sendToRunning` still reaches that instance. A foreign user is hard to set up in a test, so the rejection path may have to be checked by hand.